The "redraw needed" signal is a mutable flag on App that is written from many places. Drawing a frame clears it, then sets it again if the browse selection had to be pulled back into view. This makes it hard to tell who owes the next frame, and tests keep poking the flag by hand. Drawing a frame should instead report directly whether the next frame will look different, in the same way applying an action reports whether the screen changed. The caller can then decide when to redraw.

Today draw_frame returns only success or an Io error, and store_results does two jobs with app.redraw. It sets the flag to false after recording the frame. Then, once keep_browse_selection_in_view runs, it sets the flag back to true if the selection was moved. The header comment also promises that a redraw stays requested when the terminal write fails, because the flag simply is not cleared. The flag is being dropped elsewhere: the front door now tracks redraw_owed_ and settles each action's Outcome by its screen field. So the frame draw has to report its own contribution in the same terms.

I'll have store_results return the Screen value. It is Changed when the selection was present and ended up different, and Unchanged otherwise. draw_frame passes that value back in its expected. On an Io failure it returns the error as before and nothing counts as shown. Whoever owns the redraw debt has to keep it owed in that case; that is now the caller's job, so the front door's draw path still needs a check. Returning the value instead of writing to another field keeps the rule that one outcome type says whether the screen changed.

Callers need updating: the test Screen helper's draw, and the tests that set or expect app.redraw. Those expectations go away. A new test should cover the case where a selection id beyond the last card is moved onto the last card. The first draw should return Changed, and the next draw Unchanged. The existing surface cases should expect Unchanged.